The THFTP connection class exposes its navigation state, CurrentDirKey and BackPath, as public data members, so any caller can read or overwrite them. That state belongs to the connection itself. It should be private and documented, so it cannot be corrupted from outside.

Today CurrentDirKey and BackPath sit in the public section. Their comment says they are public only so the upload-step tests can reach them. Because of that, any code holding a THFTP can change the current-directory key or the way back between navigation steps. The connection then desynchronises from what the server really has. I am moving both members into the private section next to Ftp and Host, which hold the rest of the connection state. I am also writing down what they hold: the upper-cased directory part of the last path navigated, "undefined" when unknown, and the way back such as "..", "../.." or "\\" for the root.

I considered keeping them public and only adding documentation. That still lets the invariants be broken, so I am not taking that route. Tests that touch these fields directly will no longer compile. They probably need to check navigation through the public behaviour of the upload steps, such as what ends up on the fake FTP client, or through a friend test hook if the project already has one. I still need to look for any other callers outside the class. A test should confirm that after navigating and returning, the client is back in the starting directory, including the root case.